Queued network messages leave only one per network poll: a message sent from inside a completion waits for the next poll, and since the window loop polls about once per frame, a burst of replies crawls out frame by frame. Each queued message should go out as soon as the previous one completes.

Today, when a send completes, the send queue hands the socket the next message from inside the completion callback. The socket only picks that send up on a later poll. So three queued messages need three polls: after the first poll the trace shows "send 041" and "send 051" with "051" still in SendList[0], and "send 993" only comes at the second poll. The window loop also calls PollNetwork once per pass, so each further reply costs roughly a frame. I could have the send queue push out everything at once, but then it would no longer wait for completions. The simpler fix is in the socket: a send made during a completion goes to the kernel right away, and the poll keeps delivering completions until the chain runs dry.

The send-queue test should then show one PollNetwork emitting 041, 051 and 993 in order. The queue should be empty afterwards and the peer should receive "00041051993". The socket test should check that after SendData nothing is left waiting (readiness is POLLIN only) and that all three completions happen in the first poll, with a second poll adding none. I also want a loop-level test where replies come back within a short limit and do not wait on frames.